Several source files no longer match the project's clang-format style. Examples are trailing comments that do not line up and long expressions that are wrapped by hand. The sources should be reformatted so that a format check passes and future diffs do not carry noise from whitespace. Behaviour must not change.

In this header, the trailing comments on the SystemChoice fields do not line up. The comment after `ref` sits two spaces after its semicolon, while `strip`, `south` and `epsg` have theirs pushed out to a shared column. The `datumName` declaration has the opposite problem: its comment is padded out to a column that its neighbours do not use. Running the formatter aligns the field comments into one column and pulls the `datumName` comment back to the usual two spaces. Only whitespace moves, so the declarations, the default values and the comment text all stay the same.

The same pass reaches other sources. It rewraps string concatenations in the option error messages, the `--strip` message and the CLI option chains, and it aligns the nested ternary that chooses the grid format. I would run the formatter over the whole tree rather than fix each spot by hand, so the result matches the checker exactly. I still need to look at the `listText` rewrap to confirm the help text stays identical. No new test is needed. The existing tests should pass unchanged, and a format check on CI would keep this drift from coming back.